The check for incompressible data makes a fresh output buffer of nearly the data's size on every call, and it runs for every chunk the libdeflate path deflates. That is new memory each time. The system's first touch of each page costs more than deflating the page at the fast levels, so the check slows down the work it is meant to speed up. The trial's buffer should be reused across calls.

Today IsalShrinks allocates a unique_ptr<uint8_t[]> of room bytes on every call. Room is len minus len/256. It then runs igzip level 1 stateless into that buffer and reports whether the output fit. LooksIncompressible may call it twice: once on a 64 KiB sample when len exceeds that, and again on the whole input. So each deflate call on data of at least 4096 bytes gets fresh pages. The other option is a thread_local buffer inside IsalShrinks. That hides ownership and would clash with a nested pass on the same thread. Instead I pass a caller-owned std::vector<uint8_t>& scratch through LooksIncompressible into IsalShrinks. IsalShrinks grows it only when its size is below room and never shrinks it. The sample call and the full call then share one buffer. Only the output pointer changes, and avail_out stays room, not the vector's size, so the overflow test keeps the same meaning.

The header declaration and its comment need the new parameter. LibdeflateDeflater gets a probe_ member that it passes in. That only pays off if deflaters live across chunks, and the encode pass's move to a kept per-thread workspace handles that. In builds without ISA-L the parameter goes unused and is marked [[maybe_unused]]. A test should show that a reused scratch gives the same answers as a fresh one, for noisy and compressible inputs. It should also cover a small scratch followed by a larger input.